When a gradated deep shadow fades out over nothing, its translucent runs of layers don't meet cleanly. Neighbouring bands overlap by one layer, so that strip is painted twice and shows as a darker line between them. Without the overlap, antialiasing leaves a faint seam instead. The fading shadow should read as one smooth fade with no lines or seams between bands, in every writer. Opaque gradations must keep rendering as they do now.

Today `Bands` returns one path per run, and the `underNearer` flag switches how each is cut. Opaque runs are cut by everything except the previous run, so each reaches under its nearer neighbour and the nearer paint hides the join. For see-through runs, `before` becomes the nearer coverage swept one layer short. That leaves a one-layer overlap, painted twice at two alphas. The code comment accepts this as "no wider than an antialiased seam", but it is still a visible line. Neither a single path nor the flag can give a fade both properties it needs.

So I'll have each run yield two shapes. One is the part reaching under the nearer run, always computed with the opaque-style cut. For see-through runs, the other is exactly what the run shows: its coverage minus `nearer`, or the same as the first shape for the first run, where `nearer` is empty. This lets a writer that can mask paint the reaching parts opaque in greys of their opacity, farthest first, and then use the result as a mask. That is seamless. A writer that cannot mask paints the exact shown parts, which tile without double painting. The `before` update becomes the single opaque rule, including the case of a first run ending at layer 1. The flag turns into `seeThrough` with default false, so opaque callers leave the shown part empty and pay no extra clipping.

Callers have to follow. `AddShadow` should build one fade region that carries per-band shapes and opacities. `KeyOut` must subtract the keyed shape from each band's shown part as well as from the region path. A test should check three things across depths and orientations: the shown parts sum to the swept shadow's area without overlapping, the reaching parts cover it, and opacity increases toward the letters.